Texts too long for ICU's 32-bit UTF-16 indexing are split into pieces only inside the default tokenizer. Other callers of the shared word-iteration routine don't get that protection. At a half-gigabyte limit, the splitting can't realistically be tested. The splitting should happen in the shared routine, and the piece size should be adjustable for tests.

Today `DefaultTokenizer::run` cuts `t` into pieces of at most `kIcuPiece` bytes before calling `detail::for_each_icu_word`. Each piece ends just after the last line feed within the limit, because the annex always breaks there and Final_Sigma has no context across it. If there is no line feed, the cut falls at the limit and backs up over continuation bytes. That backing-up loop only stops at `cut > 1`, so on malformed input it can walk far back. I'll move the loop into `for_each_icu_word` behind a `piece_bytes` parameter that defaults to 1<<29. The tokenizer then makes one plain call, and every caller gets the splitting. The old body becomes a per-piece helper. A UTF-8 character has at most three continuation bytes, so I bound the back-up to three. I also clamp `piece_bytes` to at least 4, so a real character always fits in a piece.

While I'm in the helper, I'll reset the iterator to a long-lived empty string instead of a temporary. The iterator probably keeps a reference to whatever text it was given. The test builds lines that mix capital sigmas, `a:b 3.14` and accented words. It checks that piece sizes of 40 and 64 give exactly the words of the whole text. It also checks that a line-feed-free run of two-byte characters, cut with 5-byte pieces, joins back to the original.